A date field shows an empty date as "00.00.0000", and in overwrite mode typing a date over it with the field's input filter does not give the date the user typed. Digits should replace the zeros one by one and step over the separators. Letters must still be refused.

The filter that px_makeFieldFilter builds for a PXV_DATE field should judge each typed character against the text it would produce. I suspect it currently inserts the character, or checks the whole new text in a way that rejects it. Either way, writing "15" at the start of "00.00.0000" fails, although it is the natural way to fill in an empty date. I still need to find where overwrite mode and the date check meet in the filter. I want to keep the existing rule that a non-digit is refused, and not loosen the date check in general.

The test uses the existing typeText helper with overwrite set to 1. It places the caret at 0, 3 and 6, types "15", "06" and "2024", and expects exactly "15.06.2024". Typing "x" afterwards must leave that text unchanged, so refusing a letter stays pinned down. Paste behaviour already has its own test.